The free functions of the resident card printing code, including printing, preview, PDF saving, page layout, rendering and fonts, are named in PascalCase, such as PrintResidentCards and LayoutCardPages. That clashes with the lowerCamelCase used for the helper functions next to them, such as readCode, styledFont and findCardFamily. Anyone reading or calling this code has to remember two styles for the same kind of thing. Function names should follow one lowerCamelCase convention throughout the card code and everything that calls it. Type names, constants and all printing behaviour must stay exactly as they are.

The printing file has a small set of free functions. PrintCardPages sets the document name. If the printer's range is PageRange, it keeps only the pages whose 1-based index the ranges contain, or all pages when the ranges are empty, and passes them to RenderCardPages. AskPrintDialog resets the copy count, range and print range before it runs the dialog. PrintResidentCards comes in two overloads, and the short one forwards to the long one with AskPrintDialog as the dialog function. There are also SetUpCardPdf, HasResidentCards, PreviewResidentCards and SaveResidentCardsPdf. All of them but AskPrintDialog and SetUpCardPdf call into the layout, rendering and file-writing code, whose functions are also capitalised: LayoutCardPages, RenderCardPages, WriteCardPdf, FsPath, CardQFont, CardFontFamily, CardCorner, CardValueTexts, ReadResidentCodes, FormatNumber, WriteFileSafely.

The problem is only inconsistency. The anonymous-namespace helpers in these same files already use lowerCamelCase: readCode, styledFont, findCardFamily. So do the test helpers, such as elevenResidents and polishCardTexts. The public functions are the odd ones out. I will move every function name to lowerCamelCase. Types like CardPage, CardTexts, CardFont and WriteFault keep PascalCase, and constants like kCardJobName keep their k prefix.

I could add lowercase wrappers or aliases and leave the old names in place. That would keep two spellings alive for every function, which is the very confusion I am trying to remove. A straight rename across the project is cleaner. Most of these calls are probably inside this code base, but I still need to check whether anything outside the card modules calls these names.

The rename has to be complete, or the build breaks. Both PrintResidentCards overloads must change together, because the short one calls the long one. The function reference passed as the default dialog has to become askPrintDialog. The lambda connected to QPrintPreviewDialog::paintRequested names PrintCardPages and must follow. SaveResidentCardsPdf depends on WriteCardPdf and FsPath, and WriteCardPdf in turn calls WriteFileSafely. Those last two sit in a shared file-writing module, so renaming them touches every other caller of that module. CardValueTexts uses FormatNumber, which is probably shared too. The declarations in the card layout header, and wherever the printing and rendering functions are declared, must be renamed to match their definitions. So must the menu or window code that calls printResidentCards, previewResidentCards, saveResidentCardsPdf and hasResidentCards. I still need to find all of those call sites.

Behaviour must not move at all. The page-range filter still uses `static_cast<int>(i) + 1` and treats empty ranges as "all". SaveResidentCardsPdf still sets the fault to Failed first and returns false for no pages or an empty path. PreviewResidentCards still returns false before building the dialog when there are no pages. The dialog object name stays "PrintPreviewDialog", which tests or UI automation may rely on. I will only touch identifiers, never literals or conditions.

The existing tests cover this well once their call sites are renamed. They check that the fonts are fixed-pitch with the right bold flag. They lay out eleven residents into two pages and read the PDF words back. They confirm that a From/To of 2–2 prints only the second page. They confirm that no residents means the dialog is never asked, and that a cancelled dialog prints nothing. If all of these still compile and pass with the new names, the rename is purely cosmetic. A full project build is the real check that no old name is left behind.